The menu-model test file does not match the project's code formatter. The call that fetches the target attribute in `describe` and the `App` submenu's item list in the `MapsItemsSectionsAndShortcuts` test are wrapped differently from what the formatter produces. As a result, a format check probably flags the file. The file should match formatter output exactly, with no change in behaviour.

In `describe`, the `g_menu_model_get_item_attribute_value` call is split after `G_MENU_ATTRIBUTE_TARGET,`. Its trailing `nullptr` sits alone on a continuation line aligned under the arguments. In the `MapsItemsSectionsAndShortcuts` test, the `App` submenu puts each short item on its own line, including `MenuItem::separator()`. The formatter's column limit would instead break after `GVariant* target =` and keep the whole call on one indented line. It would also pack each separator onto the same line as the item before it wherever that fits. So this is purely a layout mismatch, and I only want to reflow those spots the way the formatter would.

I prefer running the formatter and accepting its output over hand-tweaking the lines or adding format-off guards. Hand edits would likely be undone on the next format pass. Nothing semantic moves. The argument order and the `nullptr` stay the same, and the submenu keeps the same items in the same order: About, separator, Services, separator, Hide, HideOthers, ShowAll, separator, and Quit labelled "Quit VESK". So the test's expectations need no change, and no new test is needed. The existing test should pass unchanged, and a clean format check is the verification. Other files may get the same reformatting, but that is separate from this one.